A grid view shown as a pane of a splitter window behaves as if it stood alone. It shows its own scroll bars instead of sharing the splitter's. A second pane opens at the top-left instead of where its neighbouring pane stands.

Undo is also greyed out while the user is editing the current cell, because it only looks at the undo list. Split views should scroll together like one view. Undo should be offered whenever the undo feature says it is possible.

Right now GetParentDynamicSplitter always returns nullptr. So OnInitialUpdate sets both scroll bars to gxnAutomatic | gxnEnhanced even when the view sits in a splitter or a container. A new pane also never looks at its siblings. I'll have GetParentDynamicSplitter return GetSplitter() as a CGXSplitterPanes*. OnInitialUpdate then picks gxnShared for a splitter or container parent, using GXHasContainerParent. After CGXView::OnInitialUpdate, a private TakeSplitterPosition copies the top row and left column from the first pane of the row or column. The edge cases are the first row and first column. A pane below the first row takes the left column only when it is in the first column. A missing or non-grid pane has to be skipped.

CanUndo and CanRedo currently read the param's undo and redo lists directly. That misses an in-progress cell edit. I'll ask the command factory's GetUndoText and GetRedoText instead. Tests should pin down three things. First, shared bars in a two-pane splitter. Second, the second pane starting at the first pane's position. Third, undo enabled while editing with an empty undo list.